The script editor dialog should show scripts in a monospaced font. Today it only asks for a fixed-pitch font. On some systems the font it gets back is reported as fixed pitch but actually has glyphs of different widths, so indented code does not line up. The editor should check candidate fonts and use the first one that really is monospaced.

The dialog test currently checks QFontInfo(editor->font()).fixedPitch(). That flag comes from font matching and describes what was requested or what fontconfig claims, not how the glyphs are drawn. A family that is substituted or mislabelled can pass this check and still draw proportionally. So I plan to add a real measurement, isMonospaced, that compares the advances of narrow and wide characters. I will also add firstMonospaced, which walks an ordered list of candidate fonts and returns the first one that passes the measurement. Both will live in a small editorfont header so they can be tested on their own, apart from the dialog.

One edge case matters: when no candidate passes, firstMonospaced still has to return something, and I'll make it return the first candidate. The dialog test will assert isMonospaced on the editor's font and print the family when it fails. A separate test will pin the behaviour down with DejaVu Sans and DejaVu Sans Mono. It checks three things: the proportional font is rejected, the mono font is chosen from the mixed list, and the fallback is used when none fits. This test assumes the DejaVu fonts are installed on the test machine.